Running vellumcast with a bad option (for example `--bogus`) on a machine with no display currently ends in Qt's failure to start a window system. The user never sees the refusal message. When no window system could start anyway, a bad command line should be refused with our own message, just as help and version are already answered.

Today main() reads the command line once before any application object exists. It uses a plain QCoreApplication only when the action is PrintHelp or PrintVersion. Every other action, Refuse included, goes on to the GUI application. With no display, Qt aborts before we can print the refusal. The early reading cannot simply trust Refuse, because Qt's own options are still in the arguments then. Something like `-style fusion` looks unknown to us, and Qt would take it out later. So a refusal may only be answered early when no window system could start in any case.

I'll move the decision into a function next to readCommandLine. It returns true for help and version and false for Start. For Refuse, it returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no `-platform` or `--platform` option (bare or with `=`) appears before `--`. After `--`, such an argument is a document name. main() then calls this function. The tests should pin down each of these cases with DISPLAY set and unset, restoring QT_QPA_PLATFORM afterwards.